Diagnostic log messages across the app open with decorative emoji such as ⚠️, ❌, ✅, 🔷 and ⌨️. These make logs harder to grep, render badly in some terminals and log viewers, and clutter bug reports. The pin-storage warnings about failing to load pin metadata, full images and thumbnails should read as plain text, matching the same cleanup elsewhere in the codebase.

In this file, `PinnedCapture::loadSaved`, `loadFullImage` and `loadThumbnail` each catch an exception and pass it to `diagWarning` on `lcPins()`. The message is a prefix beginning with "⚠️ " followed by `error.what()` converted from UTF-8. The emoji tells the reader nothing that the warning level does not already say. It also breaks simple text matching on the message. So I strip the prefix down to "Failed to load pin metadata: ", "Failed to load pin full image: " and "Failed to load pin thumbnail: ". The error text appended after it stays the same.

I keep this to editing the literals rather than adding a shared helper. The messages are independent call sites, and the same plain edit is going into the pin manager, code scanning and permission manager, so each file stays consistent with the rest. Control flow does not change. The set-aside path in `loadSaved` and the thumbnail fallback in `loadFullImage` behave as before. Any test or log-parsing tool that matches on the old emoji-prefixed text will probably need updating, and that still needs a search. A test could trigger a corrupt metadata file and assert that the captured warning starts with "Failed to load pin metadata: " with no leading symbol.